The target-comparison screens find their Help and Quit buttons by looking up name strings through a shared button-row helper. A renamed or missing button then fails silently at run time. Screens should reach these buttons directly, so a mismatch shows up when building.

Right now frmShowTargets hands only CmbSwimmer, CourseType and ListView1 to useControls. Its Help and Quit buttons are probably wired somewhere in the TargetTableScreen base or the ButtonRow helper by name. Other screens connect through screen_button(this, "Cmdhelp") and screen_button(this, "CmdQuit"), a runtime lookup by string. I am moving every screen to the generated m_ui->Cmdhelp and m_ui->CmdQuit members. Here that means adding both to the useControls list and letting the base class connect them. I am not hand-wiring them in each constructor, so this screen matches Frmshowtargetsplits, which gets the same treatment.

ButtonRow.h is then no longer needed. The column list changes from QList<GridColumn> to the shared text-column type, because the GridColumns header is going away. Headings, widths and alignments stay the same. I still need to check that the useControls overload in TargetTableScreen accepts the two buttons in those positions, and that the .ui form names them exactly Cmdhelp and CmdQuit. A test should confirm that Help opens help context 300 and Quit closes the screen.